TCategoryModel still carries NextRowIn, a const helper that finds the next shown row in a given state. It is probably no longer needed, since NextRowWhere takes any predicate. The unused member should go so the model's interface carries only what callers rely on.

NextRowIn is a thin const wrapper. It builds a predicate that compares State(aRow) with aState and hands it to the static NextRowWhere, together with aFrom, aStep, aRowShown and aShown. NextRowWhere already does the walk: it starts at aFrom + aStep, moves by aStep, and goes on while shown stays within 0 and aShown. So NextRowIn adds nothing except the state comparison. Any caller can write that comparison itself, or ask for a different condition. Keeping a second entry point with its own doc comment in the header means two names for one search. I am removing the member and not changing NextRowWhere, because NextRowWhere is the general form.

The declaration and its comment in the class go as well. State, StateText and NoRowText stay. Before removing it, I still need to search the project for any remaining caller of NextRowIn and move each one to NextRowWhere with a State-based predicate. The build is the real check here. Existing tests of next-row navigation should still pass, and any test that calls NextRowIn directly needs to call NextRowWhere instead.